Today the Qt background runner keeps a single slot for the presenter's works. If a copy of one file hangs on a mount that stopped answering, a copy of another file cannot start beside it: the next run waits on the stuck thread. Stop also cancels only that one work. Each work should start at once on a thread of its own that can be cancelled on its own. Stop should cancel every work under way and wait once for all of them, not once for each.

Right now ThreadBackground holds one `work_` Worker and one `stop_` StopSource. Run replaces `stop_` and calls Start on `work_`. Start first joins any thread still joinable in that worker, so a second Run blocks behind a first one stuck on a dead mount. The done callback finds its place by a per-worker `run` counter, and the queued lambda also holds a reference to the worker itself. That only works because there is exactly one worker for works and one for look-ups.

I want Run to append a fresh Worker to a `std::list<Worker>`. A list, not a vector, so that no entry moves while other entries are added or erased. Each Worker carries its own StopSource and an `id` taken from a shared `lastId_` counter. Finished then takes only the id, not a reference to a worker. If the id matches `lookUp_`, it joins the look-up thread. Otherwise it searches `works_`. If the id is missing, that work was stopped meanwhile and its done is dropped. It joins and erases the entry before calling `done`, since `done` may start the next work. The join-before-start logic moves into LookUp, because look-ups still run one at a time. Leave resets `id` to 0 so a late done finds nothing.

Stop must raise every token first and then Leave each worker against one shared deadline, so two hung copies cost one wait, not two. After that it clears the list. The look-up still gets no extra time. The test should show three things: a second Run proceeds while the first is held, Stop with two cooperative works ends both and delivers no done, and two hung works are abandoned in under twice the wait.